Clicks and pointer tracking misbehave in windows that have never been drawn. Views that place their subviews in `layout()` sit at their old positions until a draw happens, so a press on a button can miss it and a tracking area does not fire. That happens headless in tests and on a simulated desktop. Callers also cannot tell whether a press on a program window hit a control or just the window's background. A window made with an empty content rectangle and then only resized gets centred on the wrong screen. Events should find the laid-out views, and centring should be predictable.

Today `sendEvent` hit-tests the content view right away. Layout probably runs only as part of drawing, so the hit test sees frames from before the last change. A pane that places its button in `layout()` has that button at an empty or old rect until something draws. My fix is a public `layoutIfNeeded` that lays out the content view's subtree and the title bar view's subtree. `sendEvent` calls it before the switch, and drawing calls it too, so what a click hits never depends on whether anything has rendered. Tracking areas have the same problem. `Application::updateTrackingAreas` should call `layoutIfNeeded` on the window under the pointer before it collects enter and exit dispatches. I could instead force a layout wherever a frame changes, but that lays out too often and misses views that only invalidate themselves.

For the press question, `Application::sendMouseEvent` returns the window that got the event, or nullptr, instead of a bool. The window then reports whether the last mouse down was taken. I treat a press as taken when the hit view took the focus. It also counts when no view forwarded it up to the window. To see that, the window gets its own `mouseDown` and `rightMouseDown` as the end of the chain. Those probably set `pressReachedWindow_`, which I would reset before dispatching. The focus check also has to use `makeFirstResponder`'s result rather than just calling it, so a view that refuses to become first responder does not count. The simulated pointer can then tell a control from a bare program window.

The centring problem comes from `setContentSize` and `setToolbar` going through `setFrame`. A window created with an empty rect grows from wherever the origin was, and `screen()` then picks a screen from that unplanned frame. I add a `placed_` flag, true when the content rect is non-empty. `setFrame` sets it and then forwards to a private `applyFrame`. The resizing paths call `applyFrame` directly, so growing alone does not give the window a place. In `center`, an unplaced window uses the first screen, the one with the menu bar, and falls back to the main screen as before.

Tests: a borderless window whose content lays out a button, clicked without any draw. A click beside the button returns the window with the press not taken. A click on the button fires the action once and is taken. A click outside all windows returns nullptr. A second window ordered front should get `mouseEntered` when the pointer moves over its button, still without any draw.